On the settings page, the table-handling radio buttons and the border radio buttons in the box nested inside them do not behave as two separate choices. Arrow keys can move from the table options into the border options and back. Each set should stay self-contained under the keyboard, so one choice cannot disturb the other.

Right now createSettingsControls relies on Qt's auto-exclusive radio buttons. The tables box holds tablesAsIs, tablesContentOnly and tablesToImages. It also contains the border box with borderAsSource and borderVisible. Because the border box sits inside the tables box, Qt treats all five buttons as one group, and the arrow keys cross between the two sets. Moving the border buttons out of the box would change the layout, and I want to keep it. So I give each set its own QButtonGroup: one owned by tables, one owned by border. A small helper in the anonymous namespace takes the owner and an initializer_list of buttons, which keeps both calls to a single line each. The groups are parented, so nothing leaks.

The language box on the common settings page gets the same treatment, with english, russian and other in one group there. A test should check two things. Checking a border button must leave the chosen table option checked. Pressing an arrow key on the last table option must stay among the table options and not move into the border ones.